The histogram plan says whether a picture is drawn, but it does not say how the drawing ends. A failed plan should finish with the result word "FAILURE" and a successful one with "SUCCESS", so that callers can report the outcome. Tests should check both cases.

Today `HistogramPicture` carries `drawn`, `error` and the bar data. Nothing records the word the drawing finishes with, so anything that shows the outcome has to work it out from `drawn`. I am adding a `resultWord` member that defaults to "FAILURE". Every early return in `PlanHistogram` then reports failure without my touching each error branch. Only the success path, right where `drawn` becomes true, sets it to "SUCCESS". This is less fragile than setting the word on every failure branch, where a new error path could easily be missed. I am also updating the struct's comment so the failure contract names the word.

In the bucket-count test, every rejected text should give "FAILURE" along with the existing error message and empty heights. The count "2" is the smallest accepted value. For that case the test should now check `drawn`, "SUCCESS" and an empty `error`, which pins down both sides of the boundary. I am comparing with EXPECT_STREQ because the member is a `const char*`.